Every command the page sends today goes through the web channel. Each answer comes back inside a channel message, so a large reply, such as get_state with 1,000 torrents, gets escaped into a JSON string of its own. That makes the bridge slow next to the page's own JSON.parse. The page needs a way to send a command and get the reply JSON back as is. Only the page's own origin may use it.

Right now Bridge::call posts the command to the command thread. The reply then returns as a reply signal through the web channel, and that message wraps the answer JSON in another string. I want a second route. The page POSTs to its own scheme at a fixed path. The command name goes in the path and the JSON args go in the query, each percent-encoded. The handler sends the reply JSON back as the response body, and the content type marks success or failure. That keeps the cost down to one parse.

In the shell header I'll declare the path, URL and two content types, a CallRequest with name and args_json, is_call_path, and parse_call_request. The parse works on raw encoded strings, so it stays pure and testable without Qt. It must accept only POST with the initiator exactly "quillfern://app". That rules out GET and HEAD, an empty initiator, "null", other hosts and "app.evil". It must also refuse a missing name, bad escapes, and decoded bytes that aren't UTF-8. The match has to be anchored at the start of the path, so "/assets/.bridge/call/x" doesn't count. Bridge also needs its shared run_command and a job handler that does nothing if the request is dropped. Tests should pin decoding of the delimiters and every refusal.